Keyboard and screen-reader users cannot work the table pages well today. The page buttons have no Alt+letter shortcuts. When a page is shown, the keyboard does not go to a sensible place. A screen reader reads a grid without saying which table it is. Each page's buttons should get distinct mnemonics that do not clash with the menu letters. Each grid should announce its table and page, and focus should land on the page's first grid.

Right now TablePageWidget builds its buttons with plain captions and keeps no list of them. It also does not record which grid comes first, so the main window cannot hand focus into a page or set mnemonics after the fact. I'm keeping each button together with its original caption in buttons_ so that AssignMnemonics can rebuild the text from scratch. I'm also recording first_grid_ and exposing it through FirstGrid(). Mnemonics have to avoid the menu letters, which only the caller knows, so that set comes in as `reserved` rather than being fixed inside the page. Only the visible buttons take part, because notices hide some of them.

The letter picking is a free function, WithMnemonics, so a test can check it on its own. It prefers word starts, then other letters, then digits. Reserved letters are skipped and no letter is used twice. When there is a conflict, an earlier caption moves to another of its letters, so more captions end up with a mnemonic. A literal "&" must be doubled so it stays as text. Tests should cover these cases: a reserved letter is skipped, two captions that start with the same letter both get one, the fall-back to a digit, and a caption with no free letter. GridAccessibleName gives "title (caption)", or just the caption when there is no title or it equals the caption.